The optimiser window's summary cuts off large results. With a big start capital, values of ten or more digits lose their leading digits at the label's left edge and read as a different, smaller number. Each summary value should appear whole within its label, in any language.

Today Frm_SIM_OPT::showSummary simply calls setText on each summary label. The labels keep their fixed width, so a long right-aligned number gets clipped on the left and shows a plausible but wrong value. Widening the labels would disturb the form's layout, and eliding with "…" still hides digits. I would rather shrink the font until the text fits. I'll add a helper next to makeBold in the shared widget utilities. It starts from the parent's font, so a label shrunk earlier grows back for shorter text, and it keeps the label's own bold setting. It measures with QFontMetrics::horizontalAdvance against contentsRect().width() minus a few pixels of slack, so right-aligned neighbours don't touch.

A font may be sized in points or in pixels. When in points, I step down by half a point while the size is above 5. Otherwise I step down by one pixel while above 6. Then I stop, so the loop always ends even if the text never fits. showSummary then calls the helper in place of setText. A test should use a start capital of 200000000 and ten-digit results, and check that every summary label keeps the exact text and that its advance width is no greater than its contents width.